The GUI drawing code (the side panels, the status line, and the whole frame) takes the viewer's entire application state, even though each piece reads only a few values. Because of this, tests and benchmarks have to build a full app state to draw one panel, and the render settings have to copy the CRT fields one by one. Frame and panel drawing should depend only on the values they actually show: the CRT settings, the interlace rate, and the current directory.

At the moment, draw_inertia_panel, draw_scanline_panel, draw_interlace_panel, draw_display_mode_panel and draw_status_line each take a const app_state&. Each reads only a slice of it. The inertia and scanline panels read the indices. The display-mode panel reads display_mode. The interlace panel reads interlace_rate. The status line reads current_dir and upper-cases it by hand, changing only 'a' to 'z'. draw_frame likewise takes app_state. The frame tests default-construct one, and some set current_dir to "/pics". render_settings duplicates display_mode, inertia_index and scanline_index rather than sharing a type.

I am narrowing each signature to what it uses. The CRT panels take crt_settings. The interlace panel takes the uint8_t rate. The status line takes a std::string_view and calls ascii_upper, which must keep the ASCII-only upper-casing the existing test checks. For draw_frame I am bundling the pieces into a small frame_values aggregate of a crt reference, an interlace rate and a directory. I chose that over passing three loose arguments so call sites stay readable and the type can live next to the panel declarations. I am also not keeping app_state, because then the GUI layer would still depend on the viewer layer.

The frame tests, artwork frame tests, panel tests and benchmark all need updating to build crt_settings or frame_values directly. An empty directory must still produce a cleared status area. The expected error messages, such as "Image 'title_bar' not found", must not change. The viewer's own call sites probably need a look to build frame_values from app_state.